The encoder search in the main window only sees the ports that existed when a search began. If someone plugs in a USB adapter while a search is running, it waits behind every remaining port and rate, or until a later search lists the ports again. A port that is unplugged also stays in the list until the next search. The window should react to ports coming and going as it happens. A newly appeared port should be tried first, without waiting for the current search to run through. A vanished port should leave the list at once, unless it is the one that is open.

Today InitTimerTimer clears listCom, calls ListSerialPorts, fills the list with PortEntry items and their hints, then hands that fixed vector to SearchPorts. The search face's Stop only reports Application.Terminated(). Nothing the search does can learn of a new port, and between searches nothing removes an entry whose device is gone. On a slow pass over several silent ports at every rate, a user who plugs in the encoder waits the whole pass plus kSearchAgainMs. The other front end is getting a watched port list too, so the window should take one as well.

I'll let the form own an optional platform::PortWatch, handed in through a public WatchPorts. Without a watch the old path stays: each search calls ListSerialPorts itself. With one, the search starts from portWatch_->Ports(), and TakeAppeared's designations are moved to the front through an AppearedFirst helper. That way a port that appeared between searches is tried first at the next one. To react mid-search I'll use the existing Stop hook rather than threading a new callback through SearchPorts. Stop will also return true when portWatch_->Check() reports a change. SearchPorts already treats Stop as a clean way out.

When a search stops for a new port, I close ComID if it is still open and rebuild the port list. The new list keeps every port not yet searched through at every rate, plus every appeared one, with the appeared ones first. Then I repaint listCom and search again in a loop, until the search finishes or the application terminates. To know which ports are done, the face records designations in a set when NotUsed or Closed fires for them. The port interrupted mid-rates is not in that set, so it comes back after the new one. An appeared designation that happens to be in the done set is still retried. The list painting moves into a small lambda so both passes share it. After the loop, the existing `if (result.stopped) return;` still covers termination. TakeBackNotices and the rest then use the final ports vector, which matches the indices the last search produced.

For a port that disappears, I connect PortWatch::Gone to DropPortEntry. Deleting entries while SearchPorts walks listCom by index would break the port-to-entry mapping that NotUsed and Closed rely on. So I add a searching_ flag, set for the whole of InitTimerTimer and cleared by a small scope guard on every return, and DropPortEntry does nothing while it is set. DropPortEntry walks the list backwards and deletes matching entries, except the selected one while ComID is valid, so the working connection and its selection survive a stray "gone". If the watch could not set up notifications, WatchPorts writes its Problem() to stderr once. It still keeps the watch, which probably falls back to rereading.

Edge cases to keep in mind: Stop may fire while a port is half open, hence the explicit CloseHandle before the next pass. Check() consumes the change, and TakeAppeared right after returns the new names. If the appeared port is also silent, the search simply goes on through the rest. The header needs a forward declaration of PortWatch plus the new members, and the new includes here. Something at startup probably still has to create the watch and call WatchPorts; that needs a look.

Tests should pin down the mid-search case. With two silent ports, plugging in a device during ttyS0's third rate and calling Reread should make the new port answered next. It should be listed first and selected, ttyS1 never opened, and ttyS0 opened only once, all in under four 200 ms timeouts. Rereading afterwards with the open port and another marked gone should drop only the one that is not open. A second test should cover a port appearing between searches: it must be tried first at the next timer tick.